When a command reads or changes the picture while a tool's on-screen feedback is drawn into it, that feedback gets captured. This covers the pen's preview stamp and XOR outlines. The feedback then shows up in the command's result, in its undo step, or in a saved file. Commands need a reliable way to keep the feedback out of the picture while they run, including when commands nest or fail partway. The feedback should reappear correctly afterwards.

Today ShowOutline records MousePoint and sets OutlineHidden. It then draws the tool's outline unless the point is outside the picture, except that a tool with pointerMode 1 draws even there. HideOutline erases on the same condition. Nothing stops a show from happening while a command is working on the picture, so a stamp or XOR outline can sit in the pixels the command reads or writes. I want a counted hold. The first hold notes whether feedback is currently drawn, erases it, and marks it hidden. Any ShowOutline during a hold only updates OutlinePoint, keeps OutlineHidden set to 1, and records that a show is owed. The last release redraws if something was drawn at the start or a show was requested since. Extracting the "is drawn" test into a FeedbackDrawn helper keeps HideOutline and the hold logic in agreement, including the pointerMode 1 exception.

Counting matters because holds nest, and SuspendTool and ResumeTool must keep working inside them. A stray release with no hold must be ignored rather than underflowing. I'll add a scoped TFeedbackHidden guard with copy disabled so commands can't forget the release. Its destructor swallows exceptions, because it can run while an error unwinds. Redrawing a preview that fails must not terminate the program. Callers in commands that touch the picture still need updating. Tests should pin down four things: no feedback in pixels during a hold, redraw only on the outermost release, a show requested mid-hold appearing at the new point afterwards, and an unbalanced release being harmless.